A database transfer to the scale is stop-and-wait: each record waits for the scale's answer before the next one goes out. The progress bar, the progress line and the highlighted table row are repainted after every command, so painting happens while the answer is due and slows the whole transfer. The display should follow the transfer at a steady, limited rate and update after answers arrive, not between a command and its answer. The start should still show at once. When a transfer ends, stops or fails, the final bar and row should be visible before the result line.

Today the progress widget does everything inside `CommandSent`. It sets the bar's range and value, shows the bar, starts `refresh_` if idle and calls `Refresh()` for the line. The main form separately connects `TTransfer::CommandSent` to `ShowSentRow(row)`. Both run synchronously as soon as a command is written. That is exactly when the scale's answer is due, so every record pays for a bar repaint, a label change and a table scroll before its acknowledgement can be read. Over thousands of rows this adds up.

I want `CommandSent(cursor, row)` only to record state: the cursor, the row count, the row to show (unless it is `TTransfer::kNoRow`) and a `pending_` flag. The actual painting moves into a `Show()` driven by a single-shot `display_` timer. The real trigger should be the answer, so I connect `TTransfer::LineReceived` to an `AnswerRead()`. If something is pending, it restarts `display_` with whatever is left of `kDisplayMs` (100) since `lastShown_`. If nothing was ever shown, the delay is zero. Either way the painting comes from the event loop, not from inside the receive handler. By then the transfer has probably already armed its next tick. Painting also happens at most once per `kDisplayMs`, however fast records go.

A command that waits a long time for its answer still needs to appear, so `CommandSent` starts `display_` for `kDisplayMs` when it is not already running. It must not restart an active timer. Otherwise a steady stream of commands would keep pushing the showing back forever. I considered keeping the synchronous update and simply throttling it by elapsed time. That would still paint right after a command whenever the throttle allowed, which is the thing to avoid. I also considered a free-running repaint timer, but it would fire at arbitrary points, including mid-wait. Anchoring to the answer is the point.

The row highlight has to move into the same rhythm. Otherwise the table would still repaint per command. So the form drops its own `CommandSent` connection and hands the widget a `ShowRow` callback. `Show()` calls it with the last row sent since the previous showing, then resets `rowToShow_` to `kNoRow`. The header needs `Transfer.h` for `kNoRow` instead of forward declarations. `Show()` also restarts `refresh_` each time rather than only when idle, so the elapsed-time ticks line up with the latest showing.

Edge cases. `Begin()` calls `Show()` directly, so the start appears together with the button turning into "Stop". The end paths in the `Finished` handler, `Stopped()` and `ShowResult()` each call `ShowPending()` before they clear `running_` and write the result line. That way the bar and the row reflect the last record rather than a state up to 100 ms stale, and a late `display_` firing cannot overwrite the result text. `Show()` stops `display_` and clears `pending_` for that reason. When nothing is pending, `ShowPending` does nothing.

Tests should pin down several things. A command alone leaves the bar and row untouched until an answer or `kDisplayMs` passes. An answer after a quiet period shows promptly. Bursts are capped at one showing per `kDisplayMs`. Only the latest row reaches `ShowRow`. `Started` shows at once. Stop, finish and a recorded result flush pending state before their line. To confirm the real gain, a simulator run that times each command from the last answer on its link would show the gap shrinking.